The send window and the command-line send each build their own "Effective time" text and their own "Not able to open COM…" message, and they already disagree. The command line always prints a '.' as the decimal point instead of the locale's separator. The GUI leaves out the device line when there is no device. Both front ends should report these two things in exactly the same words, so they cannot drift apart again.

Today FrmTone::OpenPort builds the failure text inline. It starts with "Not able to open COM" plus the field text. When a device was resolved, it adds a second line with the device and the system's reason, and a dialout-group hint if the reason mentions "ermission". The command-line openPort builds almost the same string but always appends the device line. EffectiveTimeText sits in the frame's file and is declared in the general UI header. The send command copies its logic, but it formats seconds with "%1.%2" and so ignores QLocale. I'll move EffectiveTimeText next to the Player, since it describes player state, and declare it in player.h. I'll add PortOpenFailure beside DeviceForPortNumber. Both front ends then call the same code instead of keeping two copies in step.

Two behaviours change for the command line. A locale with a comma separator now prints "12,5 Sec.". An empty device now gives the first line only, matching the GUI. Whether deviceOf can ever return an empty device still needs a look. Tests should pin down 9999 → "9999mS." and 10000 → "10.0 Sec.". They should check the half-up rounding of 12450 against 12449 and the locale separator. For the message, they should cover an empty device, an ordinary reason and a permission reason with its hint.